The ratio and interest checks on records work only in whole numbers. An amount, share count, rate or day count that carries a fraction is cut or misread. The result can differ from what the reference checker reports for the same record, so a filing with decimal values may pass here and fail there, or the other way round.

The ownership and passive-income ratio checks and the interest-range check should read these fields as decimal numbers and compute with them. Their pass/fail results and the numbers in their messages should then match the reference.

At present `ratioHolds` takes the part and the whole as `int64_t`. It forms the expected rate with `zur::mulDivTrunc(part, 10000, whole)` and compares it to `r.W(rate)`, the field read as a whole number. `interestBand` is exact integer arithmetic on `__int128`: amount times the seven-decimal daily rate times days, shifted by ±10000 × 10^7, then divided by 10^7 and truncated. It throws `EIntOverflow` when the product or the quotient leaves range. `shortestText` prints a `double` with `%.15g` and has a special case for zero. Neither `ratioHolds` nor `interestBand` can take a fractional field value, because they and their callers reduce everything through `r.W`.

The root cause is the input type, not the formula. The rule files are moving to `r.X`, which reads a field as an extended decimal `zur::Ext`. The interest rule gains a `floatDays` switch so that days and rate can be decimal. The ratio rule now receives the passive-income sum as an `Ext` held as a double. So the helpers here have to accept `zur::Ext` and compute in it. I could keep the integer core and convert at the edges, but that would bring back the truncation I am trying to remove. The reference computes in floating point, so I follow its order of operations. For interest that is amount × (rate7 / 10000000) × days, then x − 10000 and x + 10000, each truncated. For ratios it is part / whole × 10000, truncated, and then compared against `r.X(rate)` through the `withinBand` overload that takes an `Ext` value. Dividing the rate first and multiplying in that order matters: a different order can round differently in the last place and shift a truncated bound by one.

`shortestText` becomes a thin wrapper over `zur::ExtToStr` taking `long double`, so the text shown in messages is produced the same way as the rest of the decimal output. The zero special case goes, and I still need to check that `ExtToStr` prints zero as "0". `applyRate` goes as well. I expect nothing calls it any more, but I must confirm this across the project before removing the declaration. The `<cstdio>` and `<limits>` includes become unnecessary.

Edge cases. Truncation of a negative Ext should cut towards zero, as the old C++ division did. The old integer path raised `EIntOverflow` on huge products. I need to look at what `Ext::trunc()` does when a bound falls outside `int64_t`, so that an absurd record still fails cleanly. Division by a zero whole is guarded by the callers, which test `r.X(13) != 0` and `r.X(22) != 0`. The header declarations of `ratioHolds`, `interestBand` and `shortestText` must change to match, and `rateF` now passes its quotient as `long double`.

Tests should cover a ratio with fractional shares sitting exactly on the ±100 tolerance edge, and an interest case with decimal days under `floatDays`. They should also cover an interest value exactly at the lower and upper bound, a negative amount to pin the truncation direction, and the message text for the rate and the passive sum.